The HTML calculation report always prints numbers with a point, even when the report's decimal separator is set to a comma. This affects the input values, the settlement block and the dimension and reinforcement tables. People read this page, so its numbers should use the configured separator. The markup, such as BORDER="2", and the source file name must stay exactly as they are. The page also has wording errors: "заложеия" and "стрежней" are misspelled. The crane-and-wind option prints a sentence about wind and snow loads, when it should say crane and wind loads.

Every number on the page except k in the sublayer table header now comes from formatGeneral, which writes "%g"-style text with a point. The Page stream's float operator uses it with the current precision. The dimension table passes a lambda calling formatGeneral(value, 5) to dimensionRows. The settlement block and the reinforcement table each define a local lambda named general that does the same. The header of the sublayer table formats k with formatFixed(result.k, 1, '.'), which hard-codes the point. The ReportContext passed to htmlReport has a decimalSeparator, but the HTML page never reads it.

I can't run a global replace over the finished page. Other text contains points that must survive: attribute values and above all the file name in "взяты из файла". So the separator has to be applied at the moment a number becomes text. I'll give Page the separator in its constructor, since it is the one object every writer already receives. I'll add a small formatting helper that calls formatGeneral and then swaps '.' for the separator. I prefer this to changing formatGeneral itself, which is probably used in places where a point is required. Swapping the character is enough, because "%g" output has at most one point. Exponent forms like 1.5e-05 come out correctly too.

All four number paths must use the same helper. The stream operator covers the input list. The dimension lambda captures the separator by value. The reinforcement lambda reads it from the page. For k in the settlement header, formatFixed already takes a separator, so I only pass the page's instead of '.'. The local lambdas called general would shadow the new free function of the same name, so I'll rename them to number. This also keeps it clear which call formats and which converts.

While in this file I'll fix the typos "заложеия" → "заложения" and "стрежней" → "стержней". I'll also fix the craneAndWind sentence, which mentions wind and snow loads although the flag is about cranes and wind. The export test elsewhere searches for the reinforcement row label, so its expected string has to change to the corrected spelling. Other callers that build a ReportContext probably already set decimalSeparator for their other reports. It is worth checking that its default is '.', so pages built without setting it keep today's output.

For edge cases: integers and values like 11 or 9 have no point and come out unchanged. Values printed with the separator '.' are byte-for-byte what they are now. Negative numbers and exponent notation are handled by the same single-character swap. The file name is written through escaped(), not through a number formatter, so it keeps its points. Literal markup strings are never touched.

The test should build the report with ',' and a two-step foundation whose inputs have fractional parts, such as Yii = 18.5 and b = 1.25. It should then find "=18,5кН/м3;" and "b=1,25м;". It should also find the TABLE BORDER markup unchanged, and a file name like "/tmp/v1.2.dan" still containing its points. From the dimension table onward, no digit-point-digit sequence should appear, while at least one cell of the form <TD>digits,digits should. That pins down the tables as well as the inputs. The existing test helper gets a separator parameter defaulting to '.', so older tests are unaffected.